When a block's systems come in two runs that are appended together, and a system from another block of the same sector is then removed, the sector's extent is rebuilt from its blocks. It should still cover the cells of both runs.

The test only checks `first.extent()` right after `first.append(std::move(second))`, and there it is `{1, 6, 1, 8}`. Probably `append` widens the sector's extent directly, so that check passes. The block's own extent, though, may still reflect only one of its runs. `remove` probably rebuilds the sector's extent from its blocks' extents, and if so the extent would shrink once any removal happens in that sector. The fix I want is for `append` to take the union of the incoming run's extent with the block's existing one whenever runs land in the same block. Then the blocks stay correct and the rebuild on removal can stay cheap. Rescanning every system on each removal would also hide the problem, but it costs more and leaves block extents wrong.

To pin this down, the test adds a system at (12, 15) in the second run, in what I expect is another block of the same sector. First it checks that the extent right after appending is `{1, 12, 1, 15}`. Then it asserts that `remove` on that neighbour returns true. After the removal the extent must fall back to exactly `{1, 6, 1, 8}`, covering the cells of both runs of the first block.